The operator console's wake-up, recall and volume dialogs are not yet reachable through the window factory. The function keys F1..F12 set in the station settings do not yet act as shortcuts on the function menu items or on the soft keys. Operators expect the keys they configure to work everywhere.

Today the main window forwards function-key handling to the pending object. RefreshFunctionKeys and EditFunctionKeys both just pass through to pending_, so the menu items and soft keys never pick up the configured keys. The key dialogs also have no registration alongside the dial pad and facilities window. I am adding a public ApplyFunctionKeyShortcuts that applies the settings' function keys to the menu shortcuts and the soft keys. I also add a private RegisterKeyDialogs, called in the constructor right after CreateFacilitiesWindow. I am dropping the two forwarding methods, so their callers elsewhere probably need redirecting; that still needs a look.

The soft keys are re-labelled whenever the settings change, so I keep one QMetaObject::Connection per key in softKeyClicks_, sized kSoftKeyCount. Each reapply can then disconnect the old click handler before wiring the new one, which stops a key from firing its function twice. A test should check that applying twice leaves each soft key with exactly one handler. It should also check that menu shortcuts follow an edited key assignment.